The settings tests build a stored key by hand, the same way LoadSettings leaves it: fixed option values plus task values written into numbered slots, with TaskNum set. This seeding logic should live in one shared test fixture, so every test that needs a populated store fills it the same way. That keeps the tests in step if the stored value names or layout change.

Right now PutStore in this test file fills MemoryStore::values by hand. It sets shutapp, soundpath, tishi, kaiji and rejian. It then loops over the tasks, writing TaskValueName('A'..'D', slot) for slots 1..n, and sets TaskNum. Finally it sets the expected Settings to {1, "d:\\响铃.wav", 90, n, 0}. Other tests probably need a key seeded the same way, and each copy of this loop is a place where the value names or slot numbering can quietly drift. So I am moving the work into a shared testing::PutStore in store_fixture.h. It takes the key, the output Settings, the tasks, a Settings value to store, and the first slot number. Here I pass taskCount as 0 in that Settings value and 1 as the starting slot. The fixture should then record the real task count, both in TaskNum and in the returned settings.

I keep the local PutStore as a thin wrapper, so the existing call sites don't change. I also update its comment: what matters is that the options differ from the defaults, such as countdownSeconds 90 against 60. The old body also wrote kaiji = 1, and kaiji is not one of the Settings fields. I need to make sure the fixture still writes it, or check that no test here depends on it. The tests should still show that loading this store gives back exactly the settings PutStore reports, compared through Copies, and the tasks in order from slot 1.